When opening an ADPCM WAV file whose header declares very large values, the count of frames the data blocks can supply can overflow. That leaves the computed size wrong for crafted or corrupt files. The size calculation should give a sane result for any header values and never overflow.

In OpenAdpcm I count the blocks as (FDataEnd - HeaderSize + block - 1) / block. Then I multiply that by frames to get the frames the present blocks can supply, and clamp FSize to the smaller of that and declaredFrames. Both steps can go past int64_t. Adding block - 1 before dividing can overflow when the span is near the top of the range. The product blocks * frames can overflow too when the header claims a huge frames-per-block. I fix the rounding by dividing first and adding one when span % block is nonzero. That gives the same ceiling with no intermediate sum.

For the product, I check blocks against std::numeric_limits<int64_t>::max() / frames before multiplying. If the product would overflow, I use declaredFrames as the available count, so the min picks declaredFrames. This needs frames to be nonzero at this point, which I should confirm earlier in the function. The final multiply by 2 * channels could still be large, so that probably needs a look as well. A test should give a header with a huge frames-per-block and check that FSize comes out bounded by declaredFrames. It should also check that a short last block still counts as one whole block.